Under AddressSanitizer, this test file compiles helper functions that only serve tests which are skipped in sanitizer builds. The result is unused-function warnings, and possibly build failures if warnings are errors. Sanitizer builds should compile this file cleanly while normal builds keep the same tests and helpers.

The anonymous namespace defines residentKb, kernelPopulates and faultsWriting. These measure resident memory, whether the kernel populates a mapping, and the minor faults a thread takes while writing a freshly allocated block. The StartupHeap test already has its own preprocessor branch near its end. That branch and the ThreadArenaReserve test probably skip their real checks when __SANITIZE_ADDRESS__ is defined, because the sanitizer's allocator has no C library heap to grow or reserve. So in an ASan build these helpers are never called, and the compiler probably warns about unused static functions.

I'll guard the helper definitions with #if !defined(__SANITIZE_ADDRESS__), in two blocks around the existing TEST bodies, and leave the tests in place so they still register and report their skip. A short comment will say why. Marking the helpers [[maybe_unused]] would also silence the warning, but the guard states the real dependency more clearly. I still need to check that every call site of these helpers sits inside sanitizer-excluded branches; otherwise the ASan build breaks. I also need to check whether clang should be covered as well, since it may signal ASan through __has_feature instead of this macro.